The header comment for the key preset record states its wire length: the fields in `fields` order, big-endian, without the non-field bytes, come to 429 bytes. Nothing checks that number. If a field is added, removed or resized, the comment and the real encoded size can drift apart silently. That drift would only surface at runtime as a framing mismatch. I want the build to fail whenever the wire size this record's field description produces is not 429. Sibling records such as the image and upstream-key records should get the same guarantee.

Today `MxifKeyPreset::fields` and the nested `Panel::fields` are plain static templates. The outer one builds its per-panel names through a function-local `static const ElementNames<N_PANELS> panelNames("panel")`. Because of that local static, the visitor walk cannot run during constant evaluation. So the only wire-size guarantees we have are the comment and whatever runtime tests exist. The `sizeof` and `offsetof` asserts pin the in-memory layout (456 bytes, `setting120` at 120, and so on), but they say nothing about the encoded length.

My plan is to make both `fields` functions `constexpr`. The names object moves out of the function body into a class-scope `static constexpr ElementNames<N_PANELS> PANEL_NAMES{"panel"}`, and the loop calls `PANEL_NAMES(p)` instead. Then I can add `static_assert(codec::wireSize<MxifKeyPreset>() == 429)`, which needs codec.h included here. This only works if `ElementNames` can be constructed and called in constant expressions, and if `codec::wireSize` exists and runs a constexpr visitor. I still need to check both in codec.h and names/panel.h. The alternative is a hand-computed constant beside the struct, but that would duplicate the field list and drift just like the comment. Deriving the size from `fields` itself keeps one source of truth.

The same conversion has to happen in every record that shares the visitor machinery. Each nested sub-record's `fields` must become constexpr too, or the outer walk fails to evaluate. Records whose names are local statics move them to class scope as well, using `numbered(...)` where that is how they are already built. For the edge cases, the assert must count bytes that hold fields but not the padding (`pad2` and similar), and masks count as fields. The static_assert itself is the test: it should pin 429 exactly, next to the existing layout asserts.